Several mail test files each define their own copy of the FILETIME offset for the Unix epoch. They then build timestamps by hand as that offset plus ten million times some number of seconds. Other test files each keep a private helper for reading a file's bytes. The duplicates can drift apart, and the hand-built arithmetic hides what the tests mean. The tests should share one definition of each, so that timestamps read as "Unix second N".

In this collect test, a local constexpr kUnixEpoch holds 116444736000000000. RecordFields sets kPropertyClientSubmitTime to kUnixEpoch + 10'000'000ULL * 61, then expects the same expression back in deliveryTime, together with the date text "1970-01-01T00:01:01Z". The manifest test keeps the same constant, and the other mail tests keep private ReadAll or ReadBytes helpers that all do the same binary ifstream read. I'm moving the epoch conversion into a shared support header, tests/mail/support/unix_filetime.h, as testsupport::FiletimeFromUnixSeconds. The byte read goes into tests/support/file_contents.h as testsupport::ReadFileBytes. The conversion belongs under the mail support folder because it is about mail property times. Reading files is general, so that helper sits one level up.

I could have kept the constant and only hoisted it. A function that takes seconds is better, because the 100-nanosecond tick factor then lives in one place too. This file then drops its local constant and includes the new header. Both the value it sets and the value it expects call the helper with 61, so the two sides can't mismatch. The hardcoded "1970-01-01T00:01:01Z" string stays as an independent check that the conversion is right. The manifest test uses the helper with 0 to stand in for the raw epoch. The helper must return exactly the old value, offset plus ten million per second, with no rounding and no signed overflow for small inputs. A small unit test of that helper, checking 0 and 61, would be worth adding.